The Binance and Coinbase frame fuzzers each define their own identical clock that advances one second per frame. The copies can drift apart, and any new feed fuzzer would need yet another copy. The fuzzers should share one definition of this clock.

Right now the Binance fuzz target has its own SteppingClock, a final subclass of Clock, in an anonymous namespace. Its now() returns m_now, which starts at one second, and step() adds a second. Its comment explains why it exists: it keeps the entries each frame stores apart. The Coinbase fuzz target declares the same class with a shorter comment. The two bodies match line for line, so moving the class into a shared header changes nothing about how either fuzzer behaves. The start time and the step size stay the same.

I will put the class in a SteppingClock header that the fuzz targets include next to FuzzSupport.h, and delete both local copies. Without the anonymous namespace, the header needs include guards or pragma once. I need to check that it pulls in whatever declares Clock, TimePoint and std::chrono itself instead of relying on include order. It may also need to be added to the fuzz build setup. A test should confirm that both targets still build and replay their existing corpora unchanged.